Leftover temporary files from interrupted saves of TimerDay.xml and DayStart.xml are never cleaned out of the data folder, while those of SimpleMode, price, timer and Plan are. They should be removed at start-up like the rest, so the folder doesn't fill with stale temporaries.

SaveLeftovers::clear matches data-folder leftovers with one anchored expression. It has two alternatives. The first is the ".xml.bak" temporaries of SimpleMode, price and timer. The second is a named ".xml" file, with whatever DAMAGED adds, followed by the TEMP suffix. That second list names only SimpleMode, price, timer and Plan. TimerDay.xml and DayStart.xml are probably saved through the same temporary-file route now, so their temporaries survive a crash and are never recognised. The plans expression needs no change, because it applies to the plan files, each named "<plan name>.xml".

I'll add TimerDay and DayStart to the second alternative only. They don't take ".bak" copies, so I leave the first alternative alone. I'm adding exact names rather than loosening the pattern to any ".xml" file, so that unrelated files in the data folder stay untouched. A test should create temporaries for both new names and check they are cleared. It should also check that a similar name outside the list survives.